The test helper header that starts throwaway Xvfb displays and private D-Bus daemons keeps its own little scratch-folder type for their working directories, even though the test suite already has a shared temporary-folder fake that other tests use. Two helpers that do the same job means two places to maintain and two behaviours to reason about when a test leaves files behind. I want these servers to get their working folders from the same shared temporary-folder helper as the rest of the tests, with no change to how the servers start.

Right now this header defines a local Scratch struct. Its constructor makes a folder named after a "vespar-XXXXXX" template under the system temp directory using mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. The struct exposes a public path member. XvfbDisplay and PrivateBus each own one. XvfbDisplay passes scratch_.path / "display" to the Child that runs Xvfb with -displayfd 1 and reads the display number back from that file. PrivateBus builds its file paths as scratch_.path / name. Other test files already use the shared helper in fakes/temp_program_folder.h, for example TempProgramFolder folder with folder.path(). So this struct duplicates existing code.

The fix is to include that header, delete Scratch, and change both members to TempProgramFolder. The only API difference I can see from the other tests is that the path is reached through a path() accessor rather than a public field. That means editing the two scratch_.path uses in XvfbDisplay and the one in Path() in PrivateBus. I'm keeping the member name scratch_ so the rest of each class stays untouched.

I need to check two things about TempProgramFolder in its own header. First, that it makes a unique folder that already exists when the constructor returns, since Child redirects stdout into a file inside it right away. Second, that its destructor removes the folder contents. After that, <stdexcept> and mkdtemp may no longer be needed here, but other code in the header could still rely on them, so I'll look before dropping any includes. No new test is needed. The existing tests that start Xvfb and the private bus already cover this: they fail if the display file or the address file cannot be written and read back.